When decoded GPS samples all carry the same index, pretreatment rebuilds their indices from the timestamps. A time jump of exactly as many seconds as there are samples probably falls on the wrong side of that rebuild's bound and is not treated as seconds. It should be, so the indices stay true to the clock. Separately, the heading result should be pinned to exact values, not only to a quadrant.

In the `RepeatedIndicesAreRebuiltFromTheTimes` case, the rebuild of indices by `kalGpsPretreatInfo` is only checked for a plain later sample. The boundary case is not covered: three samples with index 0, two at the same second and one three seconds on, so the jump equals the sample count. The comparison that decides whether a jump counts in seconds probably excludes the equal case. I want that case to count in seconds. After a `kalGpsResetDecodeState(0)`, the test feeds those three samples and expects the indices 0, 1, 2, 3. That only comes out if the three-second jump is honoured. I need to check the comparison in the pretreat code and make equality fall on the seconds side, without disturbing the existing expectation of {0, 1}.

`CardinalDirections` only asserts that the heading from (48, 11) to (47.9, 10.9) lies in [180, 270). That is loose enough that a slip in the formula could pass. I'll pin that result to 213.850983 with `EXPECT_FLOAT_EQ`. I'll add two more pairs, one in the north-east and one in the southern hemisphere, giving 42.8067932 and 125.872292, so that later changes to `kalGpsHeading` keep the formula exact to float precision.